The link tests each carry their own copy of a fake detector. It listens on a loopback port, and once the console greets it, it fires a fixed byte script all at once from a background thread. That is enough for "send garbage after the greeting" cases, but a test cannot act step by step: it cannot accept, greet, send, then check what the console did before going on. Upcoming link tests need that control and should share one detector double rather than copying socket code. These fault tests should move onto the shared double and keep checking the same behaviour.

Today this test file defines its own FakeDetector. It binds a listener to a free loopback port and, unless constructed silent, starts a thread that waits up to 10000 ms for a connection. That thread reads the Hello (kHeaderBytes plus kHelloBytes), sends the whole prepared script, then drains until the console closes. There is also freeClosedPort, which binds a socket without listening, reads its port and closes it, so the unreachable-address rows have a port where nobody listens. The malformed-message test builds each script by prefixing makeHelloAck(kHelloAccepted) to the row's bytes.

The limit is that all detector behaviour is decided before the console connects and runs on a thread the test cannot talk to. That is fine for one-shot faults. It gets in the way of tests that must interleave console calls with detector actions, such as acknowledging a ready command or leaving a request unanswered. Those are the kind of tests the new ready-command queue in Unit and the keepalive and user-timeout limits in connectTo will probably want. Keeping a private copy per test file would duplicate the socket plumbing, so I am moving to a shared scripted detector in its own header. Its listener is created on construction, and the test accepts explicitly, getting back a peer it can tell to greet and to send bytes.

For this file the swap works like this. The silent detector becomes a default-constructed scripted detector that is never told to accept. The kernel still completes the connections from its backlog and nobody answers, which is what DetectorThatNeverAnswersTheGreeting relies on. For the closed port I use a temporary scripted detector and take its port just before it is destroyed, so its listener is gone again. That replaces freeClosedPort and, like before, relies on the port not being reused in the meantime. In the malformed-message loop, each row now connects first, then accepts, greets and sends the row's afterGreeting bytes, with ASSERT_TRUE on greet and send so a detector-side failure is reported there rather than as a missing EV_DISCONNECT.

The order matters. Accepting after ZELVAR_Connect returns only works if Connect does not wait for the HelloAck. The comment in Unit's send path says a request made right after Connect waits for the greeting to end, which suggests Connect returns before it. I still want to confirm that in ZELVAR_Connect itself, because if it blocked on the greeting this loop would just run into the greeting timeout. The old helper also drained until the console closed. I need to check that the peer, or the scripted detector's destructor, does the same, probably by closing cleanly at the end of each row's scope without cutting the console off early, so the EV_DISCONNECT is caused by the malformed bytes.

Once nothing in the file uses them, the socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) can go. Thread stays included, and append stays too, since rows may still build byte sequences with it. The greeting is no longer built into the script, so greet presumably reads the Hello and answers with an accepted HelloAck. Its exact behaviour still needs a look in the shared header.

The tests should keep pinning what they did before. An unused port and invalid addresses fail at once. A silent detector leaves several units pending until their greetings end with both events. Every malformed row yields EV_CONNECT first and then EV_DISCONNECT. What changes is that the detector side is now driven and checked step by step from the test thread.